When a config save or logo read is pointed at a target file that cannot be written, the command prints the problem and exits with a usage code. The structured result carries no error field, though. Scripts reading that structured output cannot tell why the command failed. The reason should be reported there too.

Both configSave and logoRead call checkWritableTarget before talking to the unit. If it returns a non-empty problem, they call s.err(problem) and then return s.finish(ExitUsage). s.err probably goes only to the human-readable stream. The session's key/value result, which s.set fills and s.finish probably emits as machine-readable output, gets nothing. A caller that parses the result sees a usage exit code with no reason attached.

The smallest fix is to also call s.set with an "error" key holding the same problem string, in both early-exit branches, just before finish. I'm keeping the s.err call so terminal users still see the message. It's worth checking whether other failure paths in these commands already set "error" under that name, so the key stays the same everywhere. A test should point each command at an unwritable path. It should check that the exit is ExitUsage and that the structured output's error field matches the message from checkWritableTarget.